The web page and the Qt picture box each scale a frame to their screen in their own way and each map a press back to a frame pixel. The Qt box also floors device positions with a nudge against rounding error. The two frontends should share one way to scale frames and map presses, so that they cannot drift apart and a fix made in one place covers both.

Today Page::present keeps a Surface, remakes it when the canvas size changes, and fills it with copyScaled over the whole frame. Then it turns each pixel into R G B A order for pageDraw. Page::framePixel hands its canvas point to shownPixel together with a fixed FrameSize. PictureBox does nearly the same thing at its device size. It also remembers frameSize_, and in framePosition it floors with a 1e-6 nudge before calling shownPixel. That is duplicated logic, and the two copies can already give different answers for the same press.

I am moving the sizing, the scaling and the point-to-frame-pixel mapping into a ScaledScreen with show(frame, size), picture() and framePixel(x, y). framePixel takes unrounded doubles, so each frontend passes raw backing-store coordinates and the edge handling sits in one place. In Page, present still returns early when either canvas dimension is zero or less, and the byte conversion now reads from picture(). PictureBox needs the same move. Its paint path is simpler now: paintEvent raises painting_ while the handler presents again, and then draws picture(). Tests should pin the mapping on a device pixel's edge, at fractional ratios, and after a resize.